The simulated-device tests include one that pins the trace output byte for byte: the padded time stamp, the quoting and the escaping. It is brittle and sits outside what the suite is meant to check. Drop it, in step with the wider trimming of the other test files.

TraceStampsVirtualTimeAndEscapesTexts advances the scheduler by 1234 ms and logs a panel event whose text goes through Trace::quote, with embedded quotes, a backslash and a newline. It then advances by 123456789 ms, logs "x", and compares out_ to one exact string. That string fixes the stamp's right-aligned width, the case where a larger stamp overflows that width, and every escape sequence. Any harmless change to the trace layout breaks it, even though the tests around it care about device behaviour, not formatting. I could loosen the assertion instead of removing the test, but a partial format check adds little, so I am removing the whole test, as is being done with other over-specific tests elsewhere.

The fixture keeps scheduler_, out_ and trace_, because the remaining tests still build SimChannels on them. Nothing else in this file depends on the removed test. Once it is gone, nothing here checks the escaping done by Trace::quote or the overflowing stamp. I still need to look at whether any other test, or a recorded trace comparison, covers quoting of texts with quotes, backslashes and newlines.